Files and folders the program writes for itself should be readable and writable by their owner only. Today that holds only when a caller asks for it, and a rules folder left open to others by an earlier run stays open. Make private the default, including for missing parent folders and existing folders. Desktop entries and the default-apps list must stay readable by the desktop.

Right now `AtomicWrite::ownerOnly` defaults to false, so every caller that forgets it gets the usual permissions. `makeFolder` builds missing parents with `QDir().mkpath`, which gives them the usual mode too. `RulesStore::makeFolder` makes the parents with `fs::create_directories` and the last folder with an owner-only `mkdir`. It tightens the folder only when it created it, leaves an existing folder alone, and probably runs only on save. I'll flip the default to true. Then only the desktop's files opt out, in `registerBundle` and `setDefaultApplication`, instead of every private file having to opt in. I also still need to check the other `writeAtomically` callers for any file some other program must read.

For folders, I want a `makeFolders` that walks up to the first existing ancestor and then creates each missing folder outermost first with owner-only mode in the `mkdir` call itself. That way no folder is briefly open, as it would be with `mkpath` followed by a chmod. A folder someone else creates in the meantime counts as success if it is a directory, and the walk stops at the root. `makePrivateFolder` adds to this: it strips group and other bits from an existing directory, checked with `symlink_status` so a link and its target keep the user's choice. `RulesStore` uses it and calls it from `watch()` at start. Tests should check that new files, parents and the rules folder are 0700/0600, that a 0644 file replaced with defaults ends up owner-only, that a 0755 rules folder gets tightened, that a symlink is left alone, and that desktop entries keep the usual permissions.